Tests still open, commit and roll back database operations by calling the database object's begin, commit and undo methods directly. If an assertion fails between begin and end, the test returns early and the transaction stays open. That can leave another desk's write lock held or spoil later tests. It also keeps tests on a path that production code is meant to stop using. Every test that needs its own operation should go through the same scoped operation guard the application uses, so that an early exit always ends the operation.

Right now the data tests call base->iniciaOperacao(), then base->confirmaOperacao() or base->desfazOperacao(), and the SQLite and PostgreSQL tests do the same on second connections such as outra and parada. These pairs are bare: ASSERT_TRUE returns from the test body on failure, and nothing ends the operation that was opened. In the SQLite cases, outra begins an operation that "holds the database's write lock". If a later assertion fails, that lock is only released when the connection goes away. GuardaOperacao already exists: one test exercises it joining a caller's operation. So the natural move is to put every operation in the tests under that guard.

The choice is which mode to use. Constructed without a mode, the guard joins an operation that is already open. That is what GuardaDeOperacaoPropriaOuJuntaConfirmaEDesfaz checks for the inner guards. But every site I am replacing is a test that starts its own top-level operation. So each one takes GuardaOperacao::Propria. Joining would hide the distinction that several of these tests exist to show, such as "the caller's rollback takes the joined rows". The guard is then checked with ativa(), and ended explicitly with confirma(erro) or desfaz(), so each test's ordering stays exactly where it was.

There are a few edge cases. In FilaDeEscritoresNuncaEsperaMaisQueOTempoDeOcupado, the refused begin becomes a guard, recusada, that is expected not to be active, with ultimaFalha() still reporting Ocupado. A second guard, aberta, is then built while recusada is still in scope. So an inactive guard must not touch the database when it is destroyed. Likewise, chamador and outroChamador, and desfeita and confirmada, live side by side in one scope after the first has been ended. A guard that has already been confirmed or undone probably needs a no-op destructor, and that needs a look in the guard itself. In the PostgreSQL stalled-desk test, daParada.confirma(&erro) is expected to fail because the server ended the transaction. Whatever the guard does afterwards on destruction must not raise a second error or hang. Two callbacks, aoPerguntar and DefineAvisoEspera, capture the guard by reference and call desfaz() from inside a wait. That is fine, because the guard outlives the wait in each test.

Some things stay as they are. base->emOperacao() is still used to check that the parts never end the caller's operation. iniciaEscrita and confirmaEscrita in the lote contábil test are a separate mechanism and stay direct. The timing bounds, the busy_timeout checks and the expected messages stay untouched, since only how the operation is opened and closed changes.

The same replacement is needed in every other test that pairs these calls. The baixa, lote contábil and SPC tests each need the guard's header included. Helpers like baixaComLiberacao read more simply this way: an early return false now leaves nothing open even without the explicit desfaz(). I will still keep the explicit call for clarity. I should search the rest of the test tree for any remaining direct iniciaOperacao callers.

As for what the tests pin down, the existing expectations already do the work. Row counts after an undone operation, committed rows after confirma, the busy message repeating until the other desk's guard undoes, and the stalled PostgreSQL transaction refusing to commit. They should all pass unchanged with the guard in place. If one no longer does, that points at a real difference between the guard's Propria path and the old direct calls.